In the benchmark timing the month list for a customer, the untimed setup builds the customer tree, but its layout and painting still happen afterwards. That cost then falls inside the timed measurement of the month list. The setup should leave the tree fully laid out and painted, so the timing covers only the month list.

The preparaMesi lambda loads the root of the customer tree through CaricaAlberoClienti if it is empty. For each of the two customers, cliente and senzaBolle, it calls tvwClienti_NodeClick when the node has no children yet. These calls change the model, and the view then has pending work: the layout of the new rows and the repaint. That work stays queued until the event loop runs. Probably it runs during the timed section, when the month list in lvwBolleCliente is painted, so rebuilding the tree gets charged to the wrong step.

The fix is to drain pending events at the end of preparaMesi with QApplication::processEvents. The layout and paint of the tree then finish before the timer starts. I keep this inside the setup lambda rather than at each call site, so every measurement that prepares the months gets it. A test should check that the timed interval no longer changes depending on whether the tree was freshly rebuilt.